The search benchmarks do not measure the case that matters most in everyday use: an exact headword lookup that finds only a handful of entries. The word benchmarks as they stand mix in terms whose row counts vary a lot, so per-call overhead gets lost in result handling. We want a benchmark variant for each of the three word sources (tarkun, dunhaver, custom) that times exact searches of headwords returning one to three rows. That makes the fixed cost of a call visible on its own and trackable over time.

Today runProcedure takes its terms from terms(p, kind) and calls p.db->call for each iteration, counting rows into a rows/call counter. The procedure table in main pairs each search procedure with a term kind: 0 for words, 1 for translations, 2 for similar. None of those kinds picks terms by how many rows they return. As a result, a word benchmark says little about the fixed cost of building and running a search, and that cost is what the database side is working on now with cached per-thread statement texts.

I add kind 4. Its terms come from sampling p.data.headwords at a stride of 97 and keeping up to 64 words whose exact search returns at least 1 and at most 3 rows. The selection runs before the timed loop, so the probing calls do not count toward the measurement. Asking the real procedure is more reliable than guessing from the data, because duplicates and cleanTerm normalisation decide the real count. The list can come back empty, for example on a small entry set or a custom source with few words. In that case I call SkipWithError and return instead of taking a modulo by zero.

I switch the timed call to callRows, which is the entry point the database now optimises. The selection uses the same call, so what I select and what I time stay consistent. Each of the three word procedures gets a "/few_matches" entry in the table. When the benchmark is checked, the rows/call counter should fall between 1 and 3.